The XML guard that scans raw bytes ahead of Qt's parser already limits nesting depth, attributes per element and total attribute work. It does not limit namespace declarations. A document can declare many namespaces on every level, and the parser then searches all of them for each name, so every element becomes slow. The guard should refuse a document when more than a fixed number of namespaces are in scope around one element. Declarations on sibling or closed elements must not count. Ordinary files that redeclare a few namespaces on each element, as some GPX writers do, must still pass.

Right now the scanner's State tracks depth, the attributes of the current start tag and the running sum of attribute pairs. `opened` checks those when a start tag ends. In AttrName, characters are just skipped until '=', a blank, '>' or '/'. So the scanner never learns an attribute's name and cannot tell a namespace declaration from any other attribute. Qt resolves every prefix against all declarations in scope, so declarations piled up across levels cost time on every element. None of the current limits catch that.

I will capture the attribute name with the existing word buffer. `startAttribute` takes the first character, resets `wordLength` and keeps it, and AttrName keeps the rest. When the name ends, `attributeNamed` counts it if it is exactly "xmlns" or starts with "xmlns:" and has a prefix after the colon. A name like "xmlnsx0" must not count. The word buffer is only 16 chars, so long names get truncated. That is fine, because the prefix test only needs the first six characters and "xmlns" is shorter than the buffer. I could count declarations per document or per tag instead. But the parser's cost comes from what is in scope, so I track scope. `namespaces` is reset at each new tag name. `namespacesInScope` holds the sum for the open elements, and `declaredBy` is a stack with one entry per open element. `opened` refuses if in-scope plus this tag's declarations exceeds XmlMaxNamespaces, which is 100. It pushes onto the stack only for non-empty elements, because a self-closing tag's declarations disappear at once.

On EndTag '>' the top entry is popped and subtracted. I pop only when depth > 0, matching the existing guard, so a stray end tag cannot underflow the stack. Depth and the stack move together, so `back()` is valid whenever depth is positive. The header needs the new constant and an updated description. The fuzzer should also check that no element ever has more than the limit in scope, using `namespaceDeclarations()`.

The tests should pin down several cases. Exactly 100 declarations pass, and 101 are refused, with the default "xmlns" counting too. Nested declarations add up, so 60 + 41 is refused. Closed siblings drop out, so 60 + 40 followed by another 40 passes. A GPX file with thousands of points, each declaring two namespaces, passes. 200 "xmlnsx" lookalike attributes pass. Feeding the input byte by byte gives the same refusal, because the name must survive chunk boundaries inside the state.